The side bar's section tabs use the View menu's captions verbatim, so each tab also claims that caption's Alt letter. That letter belongs to the menu bar, and a clashing tab steals every second Alt press. The tabs should read the same as the menu items but take no Alt letter.

Right now the sidebar test expects each tab's text to equal the resource string, such as loadResString(captions[i]). Those strings are the View menu captions, ampersand included, so the tab takes the same mnemonic as the menu bar. The tab text should be the caption with its access key dropped. Escaped "&&" has to stay a literal ampersand, which is why I keep the ampersand encoding and only lose the mnemonic marker. Simply stripping every '&' would break captions like "Tom && Jerry". I expect the sidebar to build its tab text through a shared captionWithoutAccessKey helper, alongside withoutMnemonic, which gives the displayed reading.

In the sidebar test I compare the tab text to captionWithoutAccessKey of the caption. I check that the tab reads the same as the menu item, comparing withoutMnemonic of each. I also require that QKeySequence::mnemonic of the tab text is empty. A test needs QKeySequence included. The helper's edge cases belong in the strings tests: inner letters, "&&&", a trailing ampersand, and an empty caption. A frame-level test should confirm that no widget takes a menu letter.